The logger source no longer matches what the project's formatter produces. Its long static_assert condition, several printedSize/snprintf header calls and the continuation backslashes of the ORVIK_LOG_DRAW macro are all laid out differently from the formatter's output. As a result, running the formatter rewrites the file and mixes noise into unrelated work, and any format check fails. I want the file brought in line with the formatter so that a later run leaves it untouched. Nothing about the logger's behaviour, output or signal-handler constraints should change.

Right now the file compiles and works, but its layout is out of step with the formatter in three places. The static_assert that requires lock-free atomics for int, long long, size_t and const char* puts its first two conditions on one line. The head-building code in addText and addMessage breaks right after printedSize's opening parenthesis and hangs the snprintf call below it. Inside ORVIK_LOG_DRAW, the trailing backslashes are aligned to a column that the formatter no longer picks.

The cause is only layout: this text differs from what the formatter emits under the project's configuration. The sensible fix is to let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time anyone runs the tool. For the same reason I am not adding "format off" guards around the macro. It has a regular shape, and the formatter's backslash alignment is acceptable.

The macro is the one place where a reflow could change meaning, so I will check it closely. Every continuation line must still end in a backslash with nothing after it. The do/while(0) wrapper, the early return when isEnabled(level) is false, and the three-element Piece array must keep their tokens exactly. The Piece initializer line is longer than its neighbours, so the other backslashes move right to line up with its backslash. The formatter leaves that line alone, which is harmless to the preprocessor. In addMessage, the argument order cycle, level, x, y against the "%ld %d m %.4f %.4f " format must come through the rewrap unchanged. The same holds for addText's "%ld %d T " format.

Alongside this, the companion test sources get the same treatment. That includes include ordering (sys/resource.h after signal.h) and rewrapped long expressions. The end-to-end test's refactor is a separate matter that I will not mix into the logger reasoning.

No new test is needed, since behaviour is meant to be identical. What should hold is that the logger builds and the existing logger and signal tests still pass. Running the formatter in check mode over the file should then report nothing. The static_assert message, "a signal handler reads the logger's state", must stay word for word.